When a large allocation from allocatePages gets no huge pages, nothing tells the user why. On Linux the usual cause is that transparent huge pages are switched off system-wide. There should be a plain-language explanation that callers can report, and an empty answer when nothing is wrong or there is nothing to ask for.

Today allocatePages maps and aligns memory, and for big sizes it probably hopes the kernel backs it with huge pages, but callers cannot explain a miss. On Linux the setting sits in /sys/kernel/mm/transparent_hugepage/enabled. That file reads like "always [madvise] never", with the active choice in brackets. When "[never]" is selected, no madvise hint helps, so that is the one case I can name with confidence. Sizes below kHugePage never qualify, so they should return "" too.

I split the logic in two. A pure function takes the file text and the size, and a thin wrapper reads the file. That keeps the parsing testable anywhere, including machines that lack the file. The wrapper reads at most 127 bytes, opens with "re" for close-on-exec, and returns "" off Linux or when the file is missing. The header also needs both declarations. Tests should cover a few cases: "[never]" at or above kHugePage gives the message, the same text below kHugePage gives "", and "always [madvise] never" or "[always]" gives "". The test must match the bracketed form, not a bare "never".